The map index builder hands its trimmed index files around as plain strings built by gluing the temp folder and a file name together. Callers, especially the map image builders, want real filesystem paths, so temp folders with unusual names or separators keep working.

Today IndexFileList_t keeps its folder and every listed file as std::string. Add makes the folder from win::MakeUniqueFolder the first time it runs, then stores m_folder + name. That only works if the folder string already ends in a separator. It also pushes text-encoding questions onto every consumer: the trimmer, dsk::File_t::ExportTo, and the map image build in both transfer threads. I am making the folder, the list, Paths(), Folder() and the result of Add use std::filesystem::path, and joining with the / operator. Adding a separator check to the string version would keep the encoding problem.

The knock-on work falls on the callers. The Gps and Ppd transfer threads take a vector of paths. MapBuilder_t::BuildImageFile and CandidateFolders probably need matching signatures. mdr::Trimmer_t::Trim still takes a string, so I pass path.string() there. The mdrPath going into mpl::DiskImage_t goes through glo::TextPath. Clear passes path.c_str() to os::System().Unlink, and that still needs a look for platforms where c_str is wide. The builder test should pin down three things: each path's parent is the folder, the file names come back in family order with their SRT files, and the files read back correctly.